The game's message loop blocks: Run sleeps on events, and Flip waits for the display refresh. A driver that calls it from outside, such as a browser's animation frames or a headless runner, cannot pace it. The loop should advance step by step without ever waiting, and the frame rate should be set by whatever drives those steps.

Right now TDXDraw::Flip presents the back surface after waiting for the display's refresh, and Paint presents it without waiting. The only difference between them is a flag passed down to THost::Present. The application loop blocks too: NextEvent can sleep until an event arrives. Since the host is dropping the wait from both NextEvent and Present, the distinction between Flip and Paint goes away. Paint can just call Flip. The header comment on Flip should then say the frame is done and that frames arrive once per display refresh, because the pacing now comes from the driver of TApplication::Step rather than from the surface.

While I'm in the header, I'll delete the copy constructor and copy assignment. The canvas and the clients keep a reference to this exact object, so a copy would leave them pointing at the wrong one. I'm also removing Initialized(), which I believe has no callers left; the build needs to confirm that. A test should check that Flip and Paint each present exactly once when ready and do nothing when not initialized.